A job's state is handled piecemeal. Code that starts a run clears the abort and measuring flags by hand at each entry point, and some tests reach the mech family, model, abort flag and G10 line-mode flag through the program object rather than through the job. A stale abort flag would end the next job's first wait. I want a run's start and end to reset the job's state reliably, and the idle readings to hold exactly the three values that are logged.

In the wizard runner today, runWizard sets c.job.userAbort and c.job.measuring to false near the top of its trapped block. passes clears measuring again on every pass. nriSettings marks a refused coin value by setting userAbort to true directly. Every future entry point has to remember the same resets, and a path that returns early or throws inside errors.trap can leave the flags set. I want a scoped guard on c.job that is built before the trap. It would take care of those resets for the run, so the hand-written clearing in runWizard and passes goes away and a refusal calls a stop method on the job. The trap's error path, and a cancel like the one CancelOperation covers, probably still need a look to confirm the abort ends up cleared for the next job.

The idle readings log only indices 0 to 2, so the idle values should become a three-element holder that logIdlesRow takes whole. The test fixtures that seed {500, 500, 500, 0} drop the fourth value. The tests then read mechFamily, mechModel, userAbort and nriG10LineMode, and call beginJob, through p->job. The tests should pin that userAbort is false after a cancel, a coin-value refusal or a slug-pass cancel. They should also pin that the G10 line-mode flag is cleared by Back, Close and program-mech, and that a refused second job keeps the first job's family.